When a host processes 32-bit audio through an effect, channel handling always goes through double precision. Each input is converted into a double scratch buffer and each output is copied back to a float destination, even when the effect supports 32-bit processing. The goal is for float-capable effects to receive the host's float buffers directly, with double conversion used only for effects that support double alone. Unconnected channels must still read silence and write harmlessly in both sample types.

At present each InChannelBinding holds one slot in a double input pointer array. Its scratch holds either the converted 32-bit input or zeros for an unconnected channel. OutChannelBinding likewise has one double slot plus a float destination that results get copied into. So 32-bit processing always costs a conversion pass each way. I want each binding to hold a slot in a float pointer array as well, via entry32 next to entry. Then the host's float buffers can go straight to a float-capable effect. Conversion stays only for the double-only case, which means the float destination field is no longer needed. I'm keeping one scratch per channel instead of adding a float scratch. Since it is sized in block-size doubles, it has room for a float block too, and zeroed memory reads as silence whether it is taken as doubles or floats.

The catch is that input scratch is no longer always zero. While 32-bit input is being converted for a double-only effect it holds data, so an unconnected channel has to get zeros back before it reads from scratch. The code that fills the pointer arrays and does the conversion probably needs reworking to set entry32 and drop destination. Tests should cover float and double effects with connected and unconnected channels, checking silence on unconnected inputs and correct output in each sample type.